The worker pool sizes itself against an address-space limit, but not against a limit on data mappings (RLIMIT_DATA). Under a tight data limit, each worker's stack and the writable part of its malloc heap count against that limit. The pool can then try to start more workers than fit, and a start can fail or run out of memory. The pool should cut itself down under a data limit the same way it does under an address-space limit. It should still give the same sum, and its diagnostic should say which limit caused the cut.

Today the pool asks how many workers fit only under RLIMIT_AS. It reads VmSize from /proc/self/status and divides the room left by kWorkerAddressSpace. It then lets the thread check reduce that count further. If fewer workers than asked can start, it reports "the address-space limit leaves too little room". RLIMIT_DATA is never consulted. That limit counts private writable mappings: each worker's stack plus the part of its malloc heap the C library makes writable, not the full reserved heap. Under a data limit alone, nothing caps the count before the threads are started, so the cut depends on the check happening to fail. The reason given would also name the wrong limit.

In the pool code, I generalise the counting helper into workers_within(resource, field, per_worker). I call it twice: once with RLIMIT_AS, "VmSize:" and kWorkerAddressSpace, and once with RLIMIT_DATA, "VmData:" and a new per-worker data size. That size is the stack plus a margin for the writable heap; the comment records about a quarter MiB measured, with eight times that allowed. The thread check is given the minimum of asked-1, by_space and by_data, and the final count takes the minimum of all four. For the reason, a system error from the check still wins. Otherwise I name the address-space limit when by_space <= by_data, and the data limit when it is lower. With no limit either helper returns INT_MAX, so the behaviour without limits does not change. The comment at the top of the pool file gains the data-limit case as well.

I prefer this to folding the data cost into kWorkerAddressSpace. The two limits count different things: the address-space figure includes the full reserved malloc heap, while the data figure includes only the committed part. Reusing the bigger number under RLIMIT_DATA would shrink the pool far more than needed.

On the test side, the existing fork helper reads /proc/self/statm, which gives VmSize in pages, so it only works for RLIMIT_AS. I make it generic: in_child_with_limit takes a resource and a /proc/self/status field and sets the soft and hard limit to what is in use now plus extra_mib. in_child_with_address_space becomes a thin wrapper, so the existing tests stay as they are. The status-line parsing already lives in start_the_pool_with_a_full_heap. I pull it into used_now, which returns bytes, or 0 if the file cannot be read, and have both places use it. The shared input list also moves to namespace scope behind share_values, so the new test can reuse it instead of copying the setup. The captureless lambdas passed as the child's body still read those globals.

The new test asks for 64 threads and leaves 128 MiB of data room in the child. With the per-worker data size at 4 MiB, that should allow somewhere between 2 and 63 threads. The test pins three things. The sum must be bitwise equal to the reference. max_concurrency must be at least 2 and below 64. Captured stderr must contain "(the data limit leaves too little room)", which shows the message names the data limit rather than the address-space one. I return distinct exit codes so a failure shows which check broke.

One edge case needs care. The child's limit covers what is in use at fork time. Anything the scheduler maps before the pool counts its workers is taken out of that room, so 128 MiB leaves enough slack that at least one worker still fits. Another is the tie-break: when both limits bind equally, the address-space message is chosen, which matches the old text.